Several test suites each carry their own private copies of the same file and text helpers: reading and writing bytes, copying folders, removing trees, and converting between UTF-8 and wide strings. These copies differ slightly and drift apart. The suites should share one set of helpers so behaviour is consistent and fixes land once.

This is the install engine test header. It declares ReadBytes, WriteBytes, CopyFolder and RemoveTree, and their implementations sit in the matching source file, built on _wfopen and FindFirstFileW. The devwatch fixture has its own RemoveTree, Narrow, Wide and file readers. The linkdial tests have ReadFile and WriteFile, plus a Utf8Path that only works because the scratch path is plain ASCII. The copies do not all handle failure the same way. I plan to put one implementation in a common test-support header under a testsupport namespace and point every suite at it.

In this header I want the existing call sites to keep compiling unchanged. Rather than renaming every call, I'll pull the four shared names in with using-declarations and keep FileExists, FolderExists, ListTree and WithSlash local. The source file then drops its definitions. Its calls to WideToUtf8 need the text:: qualifier and an include of common/text.h, which is probably because this header no longer brings that name in.

The shared helpers need to work for every caller. The devwatch fixture asserts on the result of WriteBytes, so it has to return a bool. RemoveTree must handle a plain file as well as a missing path, and must clear the read-only attribute before deleting. For linkdial, PathExists combined with ReadBytes keeps the existing "<missing>" result. The existing tests should still pass once this is done, and that is the check I'll rely on.